Dropouts that happen while the generator is off, or while the sweep is not in its measuring state, are still charged to the current point. When measuring resumes, that point can be abandoned and left unmeasured even though it never had a fair chance. Only dropouts during active measurement should count.

In takeDeviceReports, once a dropout has been taken, the code reads currentIndex and resets dropoutsAtPoint when the index has moved. It then always increments dropoutsAtPoint. The check for engineGeneratorOn and sweepState == 0 only decides whether reaching maxDropoutsPerPoint abandons the point. That is the bug. A run of dropouts with the generator off still builds up the count, so the first dropout after the generator comes back can push the point straight past the limit. I could reset the counter whenever the generator is off. It is simpler and clearer to return early, before both the index tracking and the increment, when the generator is off or sweepState is non-zero. The latency-test bookkeeping above this point stays as it is and still runs.

One effect is that dropoutPointIndex is not updated while the sweep is idle. When measuring resumes, the index comparison still resets the count if the point has changed. If the point is unchanged, the count carries on from dropouts taken while measuring. The test should cover this. Start at the bottom of a sweep with sweepState == 0 and the generator flag cleared. Inject twenty dropouts, then turn the generator back on. The next sweep must still measure all six points.